Adding a long selection of tracks to a playlist from the context menu, whether to an existing playlist or through "New Playlist", does all the work on the UI thread: every id string is converted and checked against what the playlist already holds. With hundreds of tracks this can stall the interface. Long lists should be handled off the UI thread, and the result must stay correct. Each track should appear once, nothing the playlist already holds should be repeated (including a track added while the work runs), and the playlist store should be saved only once for the add.

Today `TrackTableModel::addToPlaylist` hands `uuids(trackIDs)` straight to `m_library->addTracksToPlaylist` on the calling thread. `createPlaylist` does the same inside a `Library::Batch` after creating the playlist. For a short list that is fine. For a long one, parsing every string into a `QUuid` and comparing it with the playlist's existing `trackIDs` is the expensive part, and it all happens on the GUI thread. I want one private helper, `addLater`, that both entry points go through. Below `kManyTracks` it keeps the direct call. At or above it, it snapshots the playlist's current ids and runs the parsing and filtering on `userInitiatedPool()`, then applies the result back on the model's thread with `then(this, ...)`. A `QPointer<Library>` guards that continuation in case the library has gone away.

The awkward case is the playlist changing while the pool works, because the snapshot is then stale. I don't want to lock the playlist or block. Instead I pass the snapshot (`held`) along with the filtered ids to `addTracksToPlaylist`, so the library can append directly when nothing changed and filter again otherwise. That overload and `Library::idsNotHeld` still need checking or writing in the library. The filtered list is released through `releaseOnPool` so freeing it does not land on the GUI thread either. For "New Playlist" with many tracks, the playlist is created first and filled later, and the function returns true straight away.

The test should use a long list in a scrambled but complete order, with one id repeated, against a playlist that already holds one track. It should add another target to the playlist right after starting, then wait. The result must keep the existing and the meanwhile track first, list every other track once in target order, and cost exactly two playlist saves. The same list through `createPlaylist` must produce every track once, in order.